The text field handles characters outside the Basic Multilingual Plane (emoji and the like, stored as two UTF‑16 units) badly, and with the terminal now decoding full UTF‑8 input, such characters will reach it more often. The field should treat them as single characters. One Back should remove the whole character. Left and Right should step over it in one press. A selection should never end in its middle. When the length limit leaves room for only one more unit, the field should refuse the character rather than keep half of it. Half a character corrupts the text and whatever is saved from it.

The edit field probably counts its caret, selection and limit in UTF‑16 units and moves or deletes one unit at a time. That works for anything in the BMP. For a character like U+1F600 it means Back leaves a lone high surrogate behind, and an arrow key parks the caret between the two halves. A selection from 0 to 2 over "a😀b" also cuts through the face, and a limit with one unit to spare keeps only the first half. The terminal side now turns multi‑byte UTF‑8 into whole code points, including four‑byte ones, so this path goes from rare to ordinary.

I would rather not switch the field's storage or public positions to code points. Caret positions and SetSel indices stay in UTF‑16 units, which the rest of the code probably relies on. Instead, every operation that moves or cuts should respect surrogate pairs. Deleting backwards removes a pair together. Caret steps skip a whole pair. A selection endpoint that lands inside a pair snaps to a boundary. For SetSel(0, 2) on "a😀b" the expected display is the "a" selected with the caret after it and the face untouched. Insertion, whether by typing or by ReplaceSel, checks the limit against the whole character and refuses it if both units do not fit. Typed input and programmatic replacement probably take separate routes, so both need the check.

The test should start each case from an empty field with "a😀b" typed, then pin down the result. Back twice leaves "a". Left twice puts the caret after "a". Left three times then Right twice puts it after the face. Left then Back leaves "ab" with the caret between. The mid‑pair selection snaps as described. Separately, Back once after typing only the face must empty the field. With SetLimitText(2) and "a" already in place, both typing the face and ReplaceSel must leave "a".